The W_GUID constructor declaration, like several other headers and tests, is wrapped by hand and does not match the project's formatter style with its wider line limit. Reformat so a formatter run leaves these files unchanged and diffs stay clean. Behaviour must stay the same.

Today the W_GUID constructor declaration is split over three lines: the three data words on the first, then four bytes per line. That is hand wrapping at a narrow width. The formatter the project now uses fills each line up to a wider limit, so it would pack d1 through b1 onto the first line, b2 through b6 onto the second, and leave b7 alone on the third. The other files show the same thing. The GUID-bytes struct gets its braces on their own lines, and the C vtable struct gets its comment column shifted. The command-target macro gets one placeholder per line with aligned backslashes. Long QTest rows and the W_GUID construction in the test are broken at the new limit.

This is layout only. The parameter types, order and names stay as they are, and so does the export macro, so the ABI and every caller are unaffected. I apply the formatter's output as it is rather than picking a layout by hand, because anything else would be undone on the next run. No new test is needed. The existing suite, including the test that compares groups against W_GUID, should still build and pass unchanged. A format check that leaves these files untouched is the real sign the work is done.